When a build finishes, the install files (Install.inf, InsResetFlag.txt, the uninstall description and the per-program menu files) are deleted and written in the source folder by rebuilding its path for every file. If that folder is swapped for another between steps, files could be removed or written somewhere else. All of this work should stay in the one source folder that was checked to lie inside the project's folder.

Today WriteInstallInf, WriteUninstallInf and WriteMenuFiles each work out the source folder path with SourceFolderPath, check its length against kMaxPath, and write with WriteTextFile on folder plus a name. Every write resolves the whole path again, so the folder actually written to is whatever sits at that path at that moment. The caller in WriteFinishFiles is moving to open the source folder once, only when it lies inside the project's folder, and to delete old outputs by name through that handle. The writers have to accept the same handle, or the deletes go through one folder and the writes through another.

I'll give each writer a trailing base::Folder* into that defaults to nullptr. The existing callers then compile unchanged and keep writing by path. A small helper can choose between WriteTextFileIn on the held folder and WriteTextFile on the joined path. I'm keeping the SourceFolderPath and length checks even when a handle is given. The functions' documented false-without-writing cases stay the same, and the folder string still builds the names reported in written. A test should check that with into set, nothing is written by path, and that the Reboot and Uninstall switches and the first-failure stop in WriteMenuFiles behave as before. Fake listers will also need an OpenFolder override.